The screenshot tour for the documentation captures every window but none of the dialogs a user meets while saving a chart. "Save chart..." asks for a file name, and for a PNG also for the size of the picture, yet the scripted dialogs answer these without showing anything. The help pages therefore cannot show what those dialogs look like. The tour should also capture the save dialog and the picture-size prompt that come up from the duration-curves chart on the comparison screen. The rest of the tour should run as before, and it should leave no stray files behind.

Today the tool walks a list of Stop entries. Each stop's reach function brings a window up and returns it, and main then settles, grabs the window and writes it to OUTDIR. The scripted Dialogs stands in for a user: openFile returns the tour's workbook, saveFile returns an empty string, message returns Ok, and input returns the default value. No real dialog ever appears. So there is nothing to photograph when a chart is saved, and an empty answer from saveFile means saveChart returns before it asks for a size.

The tour needs to show the program's own dialogs for exactly one save, photograph each one, and still answer in a way that lets the flow go on. My plan is to let the scripted Dialogs hold a QtDialogs. When a caller arms it, saveFile and input go through to the real ones. A modal dialog blocks in its own event loop, so I can't grab it from the calling code. Instead I queue a single-shot timer before opening it. When the timer fires it takes QApplication::activeModalWidget, casts it to QDialog, grabs it, saves the picture, and closes it. I use 300 ms so the dialog has time to lay out and paint. If no modal dialog is up, the timer reports this on stderr instead of crashing. For the save dialog the timer rejects, because a rejected file dialog returns nothing, and I return the file the caller armed instead. That keeps the file name under the tour's control rather than whatever the dialog's edit box holds. For the input box it accepts, so the real input returns the default size. The armed names are cleared with std::exchange, so later saves fall back to the old silent behaviour.

I could instead give Stop a list of dialog pictures, or have main drive the dialogs. But the dialogs come up in the middle of a click handler, deep inside saveChart. Only the Dialogs hook sees the moment each one opens. So I keep the hook there and let the stop take its own pictures. The stop returns a null widget to say so, and main skips the grab for it. The Stop comment has to say that null is allowed. Tour now carries the scripted dialogs and the output directory, so a stop can arm them with paths in OUTDIR.

Two more things to watch. The chart itself gets written to the armed file, so I point it into a QTemporaryDir that lives only for the stop. That keeps junk out of OUTDIR. The PNG is written while saveChart runs, before the stop returns, so the directory is probably still there when the file is written. Both charts on frmCompare have a button named cmdSaveChart, so findChild on the screen is ambiguous. I go through chtDuration's parent widget to pick the one in the curves' frame. After the click a short settle lets the queued work finish.

Elsewhere the chart's save request now sets extensionFromType, so a bare name gets the suffix of the chosen type. The comparison charts label rows by the workbook's stem, which is shorter under a bar and in a legend. The charts get wider minimums so the duration chart's title and legend fit in the picture. The new-project help text also moves the CSV description into the label.

The test that matters here is the file dialog behaviour the photographs show. With types PNG, SVG and CSV, a name typed as "chart" with SVG or CSV chosen should come back as chart.svg or chart.csv in the folder. A name that already has ".svg" should keep it unchanged even when PNG is the selected type. The tour itself is checked by running it and looking at the two new pictures.